Every HTTP client test suite builds its own private certificate authority and localhost server certificate through openssl. That is slow, and it is repeated in each suite that needs TLS. A new restore-point test suite is coming that also needs one. The test process should create one authority and one localhost certificate the first time any test asks for them, and remove them when the process exits. The HTTP client tests should use these. Separately, the cancellation test's slow handler captures locals by reference. The server can still run that handler after the test body ends, so the handler must not depend on those locals.

Today HttpClientTest has a SetUpTestSuite that checks TestCa::Available(), creates a TempDir named "http", builds a TestCa under it, and issues a localhost server leaf. It keeps the folder and the CA in static pointers and the leaf in a static object, and frees the pointers in TearDownTestSuite. SetUp skips the test when the static CA is missing or invalid. Tests then use s_dir for extra files: a second untrusted CA in "other" and a "download.bin" target. That setup is private to this one suite, so any other suite that wants an HTTPS server has to repeat the openssl work.

I want the authority to belong to the test support library and be made lazily, once per process. The support code now offers SharedTestCa(), SharedLocalhostCert() and SharedTestCaFolder(). SharedTestCa() returns null when openssl is missing, or when the CA or the leaf could not be made. So SetUp can store a plain TestCa* member and skip when it is null, which keeps the current "openssl is not available" message. The server is built from SharedLocalhostCert(). I would rather not keep per-suite statics pointing at shared objects. A small Dir() accessor returning SharedTestCaFolder() stands in for s_dir->Path(), so "other" and "download.bin" stay next to the CA and disappear with it.

On the support side, the existing TempDir helper cannot be used, because the server library's headers collide with the platform's Windows names. So the support code makes its own folder with mkdtemp and removes it in a destructor. The shared state lives in a function-local static unique_ptr, which gives thread-safe first use and cleanup at exit. One edge case: when the leaf's cert is empty or the CA is invalid, all three accessors return null or empty values and never a half-built state. The test skips before it touches Dir(), so the empty path is never used.

The cancellation test has a real lifetime bug. Its handler captures the promises, the shared future and an int counter by reference. The second request, via the progress callback, is cancelled on the client side, but the server thread may still be inside the handler, or may enter it after the test returns. If it does, it touches destroyed stack objects. I'm moving that state into a Gate struct owned by a shared_ptr and captured by value. The counter becomes std::atomic<int> because several server threads may run the handler at once. The `released` shared_future is initialised from `release` inside the struct. That is fine because `release` is declared before it, and member order decides the order of initialisation.

After releasing the gate, I call server->Stop() explicitly. That joins the handler threads while the gate and the rest of the fixture are still alive, so the test does not depend on the order of destruction. The other handlers capture the local `payload` by reference, and their requests finish before the test ends, so I'm leaving them alone.

The existing tests should keep showing that the shared certificate verifies. UnverifiedOrInsecureTargetsSendNothing should still refuse a certificate from another CA and a wrong name issued by the shared CA. The cancel test should pass repeatedly without touching freed memory, which a sanitizer run would catch. Without openssl, every test in the suite should skip.